The PFD, ND and traffic display need popup windows, each showing its screen enlarged to fill the window. The PFD and ND also stay on the main panel. Today a glass screen is assumed to have one placement. The CDU, for example, keeps a single draw-once-a-tick latch for all its instances, so a screen placed twice would paint only one of its surfaces. Every placement of a screen should paint its own surface, at the normal rate and with the same picture. Snapshots should still write one file per screen.

Putting PFD, ND and TCAS popups into the layout means the PFD and ND get a second instance, and the traffic display then lives only in its popup. The CDU callback shows the trouble. FmsGaugeCallback holds a function-static OncePerPass, so whichever placement reaches pre-draw first in a tick takes the draw and the other is skipped. Keying the first-draw check on the gauge header, with FirstDrawOfTick(gauge), gives each placement its own once-a-tick draw. The other glass screens probably need the same treatment, and I still need to check each of their callbacks. I don't want to copy one surface into the other after drawing, or share one surface between placements. Each instance already gets its own drawing element and surface when the panel is built, so painting each one directly is simpler.

To test this, the harness has to reach a particular placement's surface. Cockpit::surface now goes through Pictures().SurfaceOf(gauge), which knows nothing about windows. I'll have it take a window ident, with 0 meaning the first placement. It will find the instance through PanelGauges().Find and walk its elements to the one flagged as a drawing surface. Some screens, like the CDU and the radar, have no second placement in the real layout. For those I'll let the host accept further placements beyond the panel configuration. These go through HostOptions into Panel::Build, which appends them after the layout's own placements, so layout order and first placement stay as they are.

One side effect: the ND's pre-initialise starts GDI+, and the ND is now instantiated twice. Tests that simulate having no GDI+ must fail three startups instead of two. Those are the start-up list's, the main-panel ND's and the popup ND's. That affects the display-pictures test in this file and the two lifecycle tests.

The new test places the CDU, traffic display and radar display a second time in window 10010, next to the real placements. It covers PFD, ND, TCAS, FMS and radar. It powers up, brightens the PFD, ND and TCAS, puts the radar in test mode and runs six seconds. For each screen it then checks that both surfaces exist and are distinct. It counts frames over 19 ticks on both placements. That should be 19 draws for each, except the radar, whose once-a-second channel comes due once in 19 ticks. Each screen should light more than 500 pixels on the first placement, so an all-black pair can't pass as identical. Both placements should also match pixel for pixel.

I'll run the test at one and three frames a tick. Extra frames must not add draws, and a per-header check must not start counting frames instead of ticks. Last, a snapshot should still write exactly one file per screen, taken from its first placement, not one per placement.

For the pixel comparison I iterate over the first surface's dimensions. This assumes each surface has the gauge's own drawing size, not the placement's, which I should confirm. The FMS second placement is 201×260 against the CDU panel's 402×520, so scaling must happen outside the surface. If it doesn't, the comparison reads out of bounds on the smaller surface and needs a size check first.